Every frame repaints all of its content through the Cairo backend, even when large parts of the UI (backgrounds, panels, decorations) have not changed since the last frame. This wastes CPU time on redrawing identical pixels. What is wanted is a way to mark parts of a frame as static under a given set of inputs. The backend should remember the pixels such a part produced and copy them back on later frames instead of redrawing, as long as the inputs and target are unchanged.

Right now the context holds caches for masks, box gradients and fast fills, trimmed through TrimFastCaches. It has nothing that keeps whole rendered regions between frames, so a static part is rasterized again every time. The need is to record, per static part, the device-pixel rectangle where its live drawing began and the target pixels there. That record is keyed by a value standing for the part's static inputs. The target's width and height go into it too, because a resize must invalidate the picture even when the key matches. A lastUse stamp allows aging out, the same way the mask cache entries do.

Each open part is in one of three states: nothing to do, take the picture at its end, or copy the picture in at its end. In the copy state, draws inside it have to be muted. Muting only holds while the current scissor, clipped to the frame, lies inside the stored rectangle. A draw reaching outside the picture has to still paint, or content would be lost. I keep the open part as an index into staticPictures rather than a pointer, since the vector can grow while the part is open. A part that can neither be copied nor taken, for example one whose region cannot be read back, falls to None and draws normally. staticTaken and staticCopied are counters, probably for diagnostics.

The rest of the work lives in the layer source. Fill, stroke and text paths need to check StaticMuted. Frame begin and end, along with nvgBeginLive, call CloseStaticPart so no part spills across frames. Trimming calls TrimStaticPictures. Tests should pin these down: a copied part gives the same pixels as a live draw; a key change or resize forces a retake; and a scissor extending past the rectangle is not muted.